Building a catalogue or report over a very large document produces millions of lines in a TTextLines, and collecting them is slower and heavier than it should be. Each time the combined text or the table of line ends outgrows its block, everything gathered so far is copied into a new one, so the biggest results pay for repeated full copies. Appending lines to a large result should not repeatedly copy or re-touch bytes already written. The container must still behave exactly as before: same lines, indexing, iteration, copy, move, clear and reserve.

Today TTextLines keeps every line's bytes concatenated in a std::string and the end offset of each line in a std::vector<std::size_t>. push_back appends to the string and pushes the new size onto the vector, and operator[] slices the string between the previous end and this one. That is one allocation for bytes and one for ends, as the header comment promises. But both containers grow by allocating a fresh block and copying everything into it. For a result with millions of lines, the text gets copied over and over while it grows, and the pages of each old block are touched once more on the way out.

The project already has TBulkArray for large blocks, and I am giving it a Grow(count, used) that keeps the first used elements and, for a mapped block, lets the system move the pages instead of copying them. So I store text_ as TBulkArray<char> and ends_ as TBulkArray<std::size_t>, and track textSize_ and count_ myself, because a bulk array only knows its capacity. One alternative is to keep std::string and lean harder on reserve. That only helps a caller who knows the final size up front. The catalogue builder can now compute it, but other callers cannot. Growth itself has to be cheap. A private Grow helper doubles the capacity, never going below what is needed or below 64 elements, so appends stay amortized constant. reserve asks for exactly the requested amount and does nothing if the capacity already covers it.

TBulkArray is move-only, so the implicit copy operations disappear. I write them by hand: copy assignment checks for self-assignment, clears, reserves the source's TextSize() and size(), then pushes each line. The move constructor and move assignment take the arrays and use std::exchange to reset the source's counts to zero, so a moved-from object reads as empty. That relies on TBulkArray's own move also clearing the source, which it now does for mapped_ as well. clear now only zeroes the two counts and keeps the capacity for reuse.

The edge cases all come from a fresh, empty object, whose arrays probably hold a null pointer. Pushing an empty line onto it must not call memcpy with that pointer, so the copy is skipped for empty lines. The text array is only grown when the new size exceeds its capacity, so an empty line never forces an allocation. The ends array is still grown, because every line needs an end. operator[] now reads the raw data pointers and builds the view from pointer and length, which is fine because ends_ is always grown before it is written. Nothing else in the class needs to change: iteration, ToVector and TextSize keep their meaning.

Tests should push many lines across several growth steps, including empty lines first and in between, then check each operator[] result and TextSize. Copy and copy assignment need checks (including self-assignment), as does move, where the source must be left empty and still usable. Clearing and refilling should reproduce the same lines. Reserving, pushing past the reserved size, and reserving less than the current contents should all leave the lines intact.